The plain-text export of a query answer has two problems. When the file cannot be written, the person gets Qt's raw error string. That text says nothing useful when the real cause is a missing folder, or something in the way where a folder should be, and other exports already say that in plain words. The other problem is that money and whole-number columns in the export are formatted on their own, so their figures can differ from what the answer view shows for the same value. The export should give the same readable failure reasons as the other exports and show exactly the figures the person sees on screen.

EsportaRispostaTesto opens a QSaveFile. If open fails, it copies file.errorString() into the error. It does the same if the final write, flush or commit fails. Qt's message alone does not say whether a parent folder is missing or whether a file sits where a folder should be. Other places in the project are moving to the helpers in fw/platform/Cartelle.h for this. I'll use motivoScrittura on the local path first, because it explains folder problems. When it returns nothing I fall back to motivoFile(file). After a failed write only motivoFile applies, since by then the folder question is settled. I don't want to create missing folders here. The point is to report why the write fails, not to change where files land.

The numbers are the second issue. For float fields in group 1 or 2, the code turns the value into a double with asFloat and passes it to FormattaImporto or FormattaIntero from foundation/Stampe.h. The answer view uses TIBFQuerForm's own digit-based formatting, which works from the field and its stored value. So the export can round or show digits differently from the screen. I'll merge both branches into one call to TIBFQuerForm::TestoCifre(*f, v->value(), gruppo), still right-aligned to the column width. That makes the view and the export share one rule. Once nothing here uses FormattaImporto or FormattaIntero, the Stampe.h include goes away and IBFquer.h comes in. TestoCifre probably already exists for the view, but I need to check that its signature takes the Variant value and the group number.

Tests should check several things. An exported amount and an exported whole number, including values that binary doubles misrepresent, should match the view's text. Non-float fields and memo handling should stay untouched. Exporting into a path whose parent folder is missing should give the folder message, not Qt's generic one. A failed commit should give the motivoFile text.